The benchmark that times pressing Find until the result window shows reaches straight into FrmMain's and FrmDisplay's widget members: txtName, cboMonth, cboDate, cmdRashi, cmdBack and the rest. Another benchmark, for editing the day on the window, keeps its own copy of the same Delhi 1947 entry code. Both stop building once those members are no longer public.

The benchmarks should fill the window with the Delhi, 15 August 1947 birth from one shared definition. They should press buttons through the widgets' object names, so they keep working as the forms' internals change.

Right now pressFindToResultShown calls a local enterDelhi1947. That function sets the name to ADA, picks month index 7, day "15" and year "1947", types 77°13′ longitude and 28°40′ latitude, and selects zone index 34. The loop then clicks main.cmdRashi, and the paused cleanup clicks display->cmdBack. The day-strip benchmark has its own enterDelhi1947, close to this one but without the name, and it finds the day by index 14. That is two copies of one fixture, both tied to combo-box indices and public member pointers. The tests are already moving to finding widgets by object name (cmdRashi, cboDate, dayStrip, optLat_0 and so on), so these direct members are on their way out of the forms' interface.

I'll use a shared delhi1947() that returns a zenthra::Birth, kept in its own header so both benchmarks include it. Here I set ada.name to "ADA" and hand the birth to main.showBirth. That fills the form through the window's own code and not by pushing indices into combos, so if the zone list or year range changes there is nothing left to update. I could have used the tests' child<> helper instead, but it belongs to the test side. A plain findChild<QPushButton*> is enough for two buttons and doesn't tie the benchmark to test code.

I look up the Find button once, before the timed loop, so the findChild search isn't counted in the measurement. The Back lookup happens inside the paused section, so it costs nothing there either. If an object name ever changes, findChild returns null and the benchmark crashes instead of quietly timing the wrong thing. That's acceptable for a benchmark, but it means the names cmdRashi and cmdBack now matter, and the tests already depend on them too. The includes for QComboBox and QLineEdit are no longer used here, so they go. I also need to check that delhi1947() really gives Gemini at 00:00 Indian time as before, so the timing still covers the same chart.